Scheduled posts lose their pictures. When a user schedules an update_status that carries "pic" parts and "pic_alt" descriptions, only the text is kept. When the post goes out later, it goes out without its images. The relay should keep each picture's bytes and description, in order, until the post is sent or cancelled. It must also tell a missing description apart from an empty one. The scheduled listing should report how many pictures each post carries. This needs to work on both the Postgres and SQLite stores, so that a post can be scheduled with pictures and later be sent in full.

Today the Postgres store keeps a scheduled post as a single row in relay_scheduled. AddScheduled does one INSERT through m_pool->Write and returns the id. ClaimScheduled marks one due row 'sending' inside a transaction and reads it back with ReadScheduled. Nothing stores picture data. The schema comment already says pictures "will be a table keyed by the post's id", so the intended shape is settled. The service side now collects the "pic" and "pic_alt" parameters into ScheduledPost.pictures, and the store has to keep them.

I'm adding relay_scheduled_pictures, keyed by (post_id, position) and referencing relay_scheduled(id) with ON DELETE CASCADE. Putting a serialized blob on the post row would make counting awkward and would mix large bytes into every listing query. Separate rows let the listing count pictures without loading them. The SQLite store can use a nullable alt for "no description". Here I'm using a NOT NULL alt together with a has_alt boolean, so an empty description and an absent one stay distinct. Reading it back is simple: the alt is the text when has_alt is true, and nullopt otherwise. I'm also updating the stale comment on relay_scheduled.

AddScheduled has to become a Transact. Otherwise a failure partway through the picture inserts would leave a post with only some of its pictures. Positions come from the vector index, and bytes are bound as Bytes. ClaimScheduled already runs in a transaction. I'll move the empty check inside it and load the pictures ordered by position in the same transaction, so the claimed post and its pictures are consistent. pictureCount is set from the loaded pictures.

Listing should not fetch the bytes. Scheduled adds a correlated count(*) subquery as the column after SCHEDULED_COLUMNS and reads it at index 8. That index needs a look to confirm SCHEDULED_COLUMNS really has eight columns. The reply writer then emits the count as "pictures".

Once a post is sent or cancelled, its pictures should not linger, because the rows would never be used again. CancelScheduled drops them only when the state change actually happened; otherwise it still falls back to Unchanged. FinishScheduled becomes a Transact and drops the pictures only when the update affected a row and the new state is "sent". A retry or a 'waiting' state has to keep them, because the next attempt needs them again. A 'failed' post keeps them too. It can still be cancelled, and the cancel then removes them. Cascade covers any row deletion, but posts are moved to terminal states rather than deleted, which is why the explicit DropPictures is needed. The SQLite store needs the same behaviour. Its AddScheduled gains a transaction and binds alt as null when absent.

Tests should cover these cases. Schedule a post with several pictures through a multipart form, one with an empty description and one with none. Check that the listing shows the right count. After the scheduler sends it, check that the newest timeline status carries the same text, descriptions in order, and byte-identical images. Also check that a cancelled post and a sent post no longer leave rows in relay_scheduled_pictures. All of this should run against both stores.